The watch list can only hold price watches on a catalogue entry (game, region, server, type). There is no way to tell the CLI to watch the 17173 test list for newly listed games. I want a `watches add-newgames NAME` subcommand that takes how many test-list pages to read, an optional trade-volume threshold, a check interval and notification channels. It should refuse bad values with clear messages, as `add` does. `watches list` should show such watches sensibly. The `watches` usage text should describe the new form and the extra `run` delay options, so users can find them.

Today `RunWatches` dispatches `add`, `list`, `remove`, `pause`, `resume` and `run`. `Add` takes four positional entry levels and checks them against the catalogue level by level. Every watch it builds is a market watch with bands, a title filter, a cooldown and `once`. The model side now has a new-game kind of watch. `NewGameWatch` builds one with the new-game default interval. `WatchRefusal` branches into its own checks: at least an hour between checks, a page count from 1 up to `kMaxNewGamePages`, and a finite, non-negative volume bound. Nothing on the command line can create such a watch yet, and `List` would print it as if it had price bands and a cooldown.

I'm adding a separate subcommand instead of a flag on `add`. That subcommand is built around the four positional entry levels and the catalogue lookup, and a new-game watch has neither. Bolting a mode onto it would mean making the positionals optional and skipping the lookup on one path. `AddNewGames` can take exactly one name and only the options that make sense for this kind: `--pages`, `--volume-above`, `--interval`, and a repeatable `--notify`. Anything else is rejected by `ParseSubcommandArgs`.

Validation should stay in one place. `--pages` is only parsed as an integer here. Whether it lies in range is left to `WatchRefusal`, so the CLI and the dialog give the same message. `--volume-above` goes through `ParseWatchBand`, like the market bands. `--interval` goes through `Seconds` with a lower bound of 0 and `kMaxIntervalSeconds` as the upper bound. The hour minimum then comes from `WatchRefusal`'s new-game message, not a generic seconds error. Repeated `--notify` channels are collected once each. Unknown channels are caught by the shared unknown-channel check, which `WatchRefusal` now applies to both kinds.

The write path mirrors `Add`. I read the list, refuse through `WatchRefusal` against the current channels, and refuse a name that already exists. Then `EditWatchList` appends with `addWatch`. That edit probably re-reads the file, so the early name check is a friendly message more than the last guard. On success, JSON mode prints `WatchToJson(w)`, which carries `kind`, `pages` and `volume_above`. Text mode reports the entry text, which reads as the test list with its page count, plus the new-game terms and the interval. It also says either which channels it notifies or that alerts only reach the runner's output.

In `List`, a new-game watch goes in the price-band column as its terms text, and its cooldown is shown as "-". Each new game alerts once, so a cooldown means nothing for it. The title and `once` columns fall out naturally as "-" and "否", because a new-game watch leaves them at their defaults. The column headers stay as they are. The missing-subcommand message and the registered usage string have to name `add-newgames`. The option list must also register `--pages` and `--volume-above`, plus `--page-delay` and `--game-delay` for `run`. Their handling lives in `RunWatchesCommand` and still needs a look to confirm it reads them.

Tests should check that `add-newgames` with no name or with two names gives the usage error. A non-integer `--pages` should give its message, and `--pages 0` or 21 should give the range refusal. `--interval 60` should give the hour refusal, and an unknown `--notify` channel should be refused. Adding a name that already exists should fail. A successful add should persist the new-game JSON form and print a watch whose kind is `newgames`. `watches list` should show the terms text and "-" for the cooldown of such a watch.